When a host dies and the next one adopts its surviving children, the adopted child should still be handled according to what it told the library through its notify channel before the crash. Its READY state should be reported again as MSG_READY. Its watchdog should keep running, counted from the adoption. Its restart policy should still hold. Without this, an adopted child that stops pinging goes unnoticed, or a child declared "never restart" gets relaunched. Recovery should keep what a child said about itself.

The notify watch is new. It opens a channel per hpid and keeps each child's settings: ready, watchdog interval, restart policy. ProcessStarted takes an `adopted` flag, and when it is set and the settings say ready, it arranges for READY to be announced. The manager's exit handler now asks TakeFinalSettings for the last thing the child said. While the process is still PROCESS_RUNNING, it adopts those settings and copies any stopCause into the exit report. So what a child said can now decide its end. What recovery needs to prove is that this survives a host being killed. Whatever the dead host recorded in its state file has to come back when the next host calls KESTRAVO_Attach.

The state file must keep the child's words. I want the test to wait until the state text contains "READY=1 WATCHDOG_USEC=1000000 KESTRAVO_RESTART=never" before I SIGKILL the first host. That way adoption reads settings that really were persisted. The ProcessControl table already covers each policy and watchdog case for a fresh child, so I only need one recovery case that combines them. A ready child with a one-second watchdog and restart=never, pinging until told to go quiet, covers all three claims at once.

The test should pin down several things. Exactly one MSG_READY follows the attach. Once the child stops pinging (I drop a ".quiet" file next to its report), one MSG_EXITED arrives. The helper exits 0 on its stop event. The exit carries cause KESTRAVO_CAUSE_WATCHDOG, a causeValue of 1000 (milliseconds), and restarting 0. No MSG_RESTARTED ever appears. Because the child stays ended, KESTRAVO_DestroyProcess on hpid 0 still has to succeed afterward.